The screen's description is split across several places. Bits per pixel and the row count are loose globals. The screen width is in ScreenInfo, but there its width and height fields actually describe the BackBuffer. The video memory address, the blitter and the probe greys live in StateTable. Other subsystems cannot tell where to read the screen size, and starting over needs several resets. I want one record that holds the screen's size, depth and direct-output settings, and the detection tests should check it.

Today DetectOutput writes ScreenDepth, ScreenInfo.screenWidth and ScreenRows, and a switch over depths 2, 4 and 8 fills StateTable.blitter, GreyShift and the probe greys and words. For depth 8 it leaves the slots at their initial values. Present reads StateTable.videoMemory and StateTable.blitter, and it also reads ScreenInfo.width and height, which currently mean the BackBuffer's size. So the same name "width" means two different things. I am gathering the screen into ScreenInfoRecord. It gets width and height from SM_CXSCREEN and SM_CYSCREEN, plus depth, videoMemory, blitter and the probe values. Every field gets a default initialiser, so assigning a fresh record resets everything. The defaults for the greys and words are the black and white of the 8-bit system palette, which keeps the old depth-8 behaviour.

Once ScreenInfo.width means the screen, Present has to clip against BackBuffer->width and BackBuffer->height instead. The stride, bits and BackBuffer size fields go away from this record, so the code that used them probably needs a look. I am turning the depth switch into a table of depths so the three cases sit side by side. Any other depth still returns OUTPUT_GDI. The size reading becomes its own function, so the entry point can read it before it makes the window.

The tests should pin down that after DetectOutput, ScreenInfo.videoMemory, blitter, depth, width (640) and height (240) match each profile. They should also check that framebufferBytes and GreyShift hold, that the probed pixels come back unchanged, and that the earlier-candidate ordering still finds 0x08130000 through ScreenInfo.videoMemory.